The rigctl protocol tests assume each command returns its answer at once. Setting a frequency, level or switch is changing so that the radio's link answers later, through a callback. The tests need to keep covering every command line against targets of both kinds. A client must receive the same replies, and the radio must see the same calls, whether a change is answered immediately or afterwards. A command answered twice, or never, should be caught by the tests.

Today the test helper Answer calls rigctl::Execute for each parsed command and appends the returned text, collecting quit through a bool pointer. Execute is becoming a void call that hands its reply and quit flag to a callback, once per command, possibly after the target answers. So the helper has to pass a lambda that appends the text and ORs in quit. Then, before the next command runs, it has to let any held answer through. That means the helper needs a FakeTarget, not a plain rigctl::Target, so it can call releaseAnswers after each command. This mirrors the server, which probably waits for one command's answer before running the next. Running the next command before the release would let replies come out of order.

I also want the helper to count callbacks per command. If the count is not exactly one, it appends a visible marker to the reply, so the existing expected-reply comparisons fail loudly on a double answer or a lost one. I could assert inside the lambda instead, but a marker keeps the failure tied to the row's reply text.

The data-driven answers() test then runs each row twice: once with holdAnswers false and once with it true. It checks the same reply and the same recorded calls both times. This pins down that deferral changes neither the wording nor the order of what the client hears, nor what reaches the radio.